The prime tower drawn in the window and the one the slicer prints each work out the tower's wall and the height of its flared foot on their own. Both places repeat the same rules, such as the 0.49 wall cap. If the two drift apart, the preview stops matching the print, so both should follow one definition.

Today `PrimeTower::updateMesh` caps the wall at `m_size * kSolidWallShare` (0.49, in an anonymous namespace), and `footHeight` takes `min(m_height, fabs(m_baseSize - m_size) * tan5)`. The slicer's `addTowerMeshes` repeats both rules. Its wall is `min((outer - inner) / 2, outer * 0.49)`, and its foot is `min(top, (base - outer) * slope)`, worked out in double. Each copy carries its own comment explaining the same idea. I'll move both rules into static helpers on `qxmesh::Simple3DObject`. The slicer can't reach the constant hidden in the graph code, and it shouldn't depend on a scene class. The mesh class already builds the tower, and both sides can include it, so the slicer gains that include.

The helper keeps `fabs`. The drawn tower may have a base smaller than its side, while the slicer's `base` is at least `outer` because of `max(1, baseRatio)`, so `fabs` doesn't change the slicer's result. The slicer's slope becomes a float, so the foot may round slightly differently than it did in double. Tests should pin four things: a thickness of half the side or more gives a wall of `size * 0.49`; a thinner wall is kept as it is; the foot is clamped to the height; and a base smaller than the side still gives a positive foot.